Several source files in the COLLADA importer have drifted from the project's layout rules. Some lines run past the column limit. Some short bodies are wrapped where they would fit on one line, and some empty blocks are spread across lines. The code should be brought back to a consistent formatted state so formatting checks pass and real edits are not buried under layout noise. Behaviour must not change.

In this file, `DocumentUpAxis` and `DocumentMetresPerUnit` each put their whole body on the signature line. With the explanatory calls to `AssetUpAxis` and `AssetMetresPerUnit` on `SelectSingleNode(document, "COLLADA/asset")`, those lines are probably longer than the formatter's column limit. Going the other way, the empty `catch (const std::bad_alloc&)` handler inside `RunImporters` spans two lines when a one-line empty block is the form the formatter keeps. I'll break the two helpers into ordinary three-line functions and collapse the empty handler to one line. The defaults passed (Z up, 1.0 metres per unit) and the swallowed `bad_alloc` after `ModelToMetres` and `ModelToZUp` stay exactly as they are.

The same drift shows up in the bone, skin, effect and XML test files: over-long conditions, throws and string literals, plus a short `Find` that was wrapped needlessly. I'd rather run the formatter over all of them together than hand-edit one file and leave the rest uneven. Only layout changes, so no new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing left to fix.